Pressing a bar button's shortcut key right after clicking or moving the mouse acts on stale input. The bar runs the shortcut as soon as the key arrives, but the input manager still holds the earlier click, release or motion for later frames. The shortcut then works on the wrong point or pointer position. If the click would have opened a field, the key should go into that field as typing, but it runs the button instead. Shortcuts need to run in the order the user gave them, after the input before them has taken effect.

Today `InputManager::Post` feeds events into the per-frame state through `Apply`. `Apply` returns false when an event must wait, and that event and everything after it sit in `mPending`. A frame's share ends at a button press or release, so a click and its release are seen in separate frames. Bar shortcuts bypass this queue. `TwEventKeyboardGLUT` and `TwEventSpecialGLUT` look the key up and run the button callback immediately. A shortcut pressed after a click therefore runs before any frame has seen the click, the selection it made or the field it opened.

I plan to put the shortcut in the same queue as a new `Shortcut` event kind. It carries the modifiers and a `special` flag, because it may stand for a character or a special key's code. `Apply` holds it back while `mAwaitingFrame` is set. That flag is raised whenever an event has changed state and is cleared in `Update`, once a frame has acted on the events. When nothing is awaiting, `Apply` calls `mRunShortcut`. If that returns false, the key is no shortcut by then (for example a field is being edited), so the event becomes a plain `Key` or `SpecialKey` and is applied normally.

Deciding at `Post` time whether the key is a shortcut would be wrong, because the earlier click may change the answer. That is why the bar side re-checks through `CatchUp` and the editing state when the key's turn comes. I use a function pointer so the input manager stays independent of the bar library and tests can inject their own runner. The old body moves to `ApplyToState`. Its switch needs a `Shortcut` case that returns false, because a shortcut never becomes state.

Running a shortcut changes no state, so shortcuts in a row run in the same frame, and motion between them forces a wait. I still need to check whether the window callbacks already post `Shortcut` events and set `mRunShortcut` to `RunQueuedShortcut`. The tests should pin down several things. A shortcut with nothing before it runs at once. After a click, it runs only in the frame after the release, with the following key behind it. Motion delays each shortcut. A key the runner rejects arrives as an ordinary key.